The program always reads its settings from tarvix-smtp.ini inside the program folder, which is either the executable's folder or the folder given with --dir. When it runs as a system service, the settings belong under /etc/tarvix-smtp/, and the mail folders belong in a separate data folder. Today that layout is only possible with copies or links. I want a command-line option, --settings FILE, that names the settings file directly. It should work with --dir, and it should be explained in the help text.

TCommandLine::Parse knows four things: --console, --help, --version, and --dir in two forms. The first form takes the folder as the next argument and sets an error when that argument is missing or empty. The second form is --dir=DIR, which needs something after the equals sign. Anything else is an unknown argument. There is no way to name the settings file, so it is always found from the program folder.

I want --settings to behave exactly like --dir. The separate-argument form and the --dir form are the same logic writing to different fields, so I'll combine them in one branch. That branch binds a reference to either r.Dir or r.Settings and picks the matching error text: "needs a folder" for --dir, "needs a file" for --settings. The --settings= form gets its own prefix check with a length of 11, so a bare "--settings=" is not accepted. It falls through and becomes an unknown argument, which is still an error. The header gets a Settings field, where empty means the folder's tarvix-smtp.ini.

The parser only records the path. main probably needs to check that the file exists, report an error and exit if it doesn't, and turn the path into an absolute one, overriding SettingsFileName. The usage text needs a line for the new option that mentions the service location, and the closing sentence should say "(or FILE)". For tests, the arguments table should cover --settings followed by --dir, the = form, a bare --settings with no value, and an empty --settings=. The last two should fail, and the successful cases should check the Settings value.